The alerts source file doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and one line runs past the column limit. A formatting check or a reformat would flag or rewrite this file. It should match the house style, with no change in behaviour, so later diffs stay clean.

Right now the alerts code puts Beep, SetHandler and AppTitle each on a single line with the body in braces next to the signature. Message in the same namespace already uses the multi-line brace layout. The stderr handler's Message builds its output line in one expression that is longer than the column limit the rest of the code appears to keep. The fix is to apply that style: each short function gets its braces on their own lines, and the long QByteArray line breaks after the equals sign. I won't refactor or rename anything, since behaviour must stay the same.

Other files probably need the same pass, such as the document, recent-file list, child frame and macro tests, so the whole tree formats the same way. No new test is needed. The existing alert and session tests should pass unchanged, and running the formatter again should produce no edits.